The printed anatomical diagram page needs fixing. BP, HR and RR print on their own lines below the patient entries, so they look detached. The patient block sits too close to the title. A long admitting diagnosis runs into the vital sign beside it. The body drawing is stretched to fill its whole box, which distorts it. The prompt on closing the diagram also wrongly talks about closing the application.

Wanted: each vital sign on the same line as the entry to its left. A clear gap between the title and the patient block. A long entry cut with an ellipsis before its vital sign. The drawing at the top of its box, as large as it fits without distortion. The close prompt should ask about saving the changes to the diagram. This is a clinical record, so misleading or distorted output matters.

The page tests pin the current layout, so I start there. In pageLayout, NAME:, ADDRESS:, ALLEGED and DATE stand at 2100, 2400, 2700 and 3000 twips. The heading lines follow at 3500 and 3800. Each vital sign is checked to start at the bottom of the entry line above it and to sit above the next entry. The picture check, pictureInItsRectangle, samples a handful of fixed points. Five must match the colour, including near the corners of a 12000 × 10000 twip box starting around 4200. Three just outside it must be white. That check only passes when the image is stretched to fill the box, whatever its proportions. That is exactly the distortion I want gone.

The new layout shifts the patient block and headings down by 240 twips. NAME: moves to 2340, ANATOMICAL to 3740 and "(For" to 4040, which leaves a free line under the title. BP moves onto the ADDRESS: line, HR onto the ALLEGED line and RR onto the DATE line, each starting at X 9000. The test should find the label word inside the left entry's line and check that it shares that line's top. It should also check that the line ends with the label and its value. I also want an explicit check that the gap between the MEDICAL title's bottom and NAME:'s top is at least one line height. A bare coordinate check would not say why the numbers are what they are.

For the picture I drop point sampling and measure what was drawn. I scan the rendered page for pixels near the colour and take their bounding box in pixels. Converting with 1 / pointsPerTwip gives twips. That box is compared with the expected one: the image size scaled into 12000 × 10000 with Qt::KeepAspectRatio, centred horizontally within the 12000 width, with its top at 4440. The tolerance is two pixels of the 72 dpi rendering. The check only means something if the image's aspect ratio differs from the box. So in pageLayout I give the front/back view a 1000 × 752 image, which fits to full width and less than full height. A stretched picture would then fail. The other callers pass the size of the view they printed.

There are edge cases. If nothing of that colour is drawn, the bounding box is empty and the comparison simply fails, which is what I want. The scan covers the whole page. Black text is far from blue under near's threshold of 60, so text will not widen the box. With no vital signs, each label still prints alone at the end of its entry line, and the DATE line reads "DATE & TIME OF EXAMINATION: RR:". The old test looked for separate label lines, so pageWithoutVitalSigns has to follow the new layout.

A long admitting diagnosis needs its own test, longEntryEndsBeforeTheVitalSign. It writes a long AdmDiagnosis for the admission, prints, and finds HR: on the ALLEGED line. The words before HR: must end more than 6 points left of it and must end with an ellipsis (U+2026). What remains after the label, minus the ellipsis, must be a prefix of the diagnosis. That way the text is shortened, never garbled.

The production side has to match all of this. That means the row offsets, drawing the vital signs on the entry rows, eliding an entry to the room left before X 9000, and fitting the image at the top of its area. There is also the exit question: when unsaved changes remain, it should read "Do you want to save the changes to the diagram before closing it?". I still need to look at where the page is drawn and where that message comes from, to change them together.